Compiled programs cannot ask for the window handle of a form or control, cannot read the cursor position on screen, and cannot call the system library functions they declare. Programs that pass a handle to an API such as GetWindowInfo therefore cannot run. They need handles that stay stable for the whole run, a live cursor, and calls that go through to the declared functions by number, with a mismatched call failing cleanly.

This runtime header already declares the arithmetic and index helpers that compiled code calls. It has nothing for window handles, the cursor, or system functions. Handles come from the runtime through windowHandle(unit, type). If the unit does not exist or its window is not loaded, that is fatal. The runtime keeps a map from (window, unit) to handle, so a handle names the same pair for the whole run. cursorX and cursorY ask the window system on every call and do not cache, because the pointer moves between calls.

System functions are declared in the program image as DllCommand entries: library, function name and argument count. They are bound by name on the first call and cached after that. I considered one untyped entry point per arity. Instead I am using a template, callDllCommand. It passes typeid of the exact function-pointer type and the argument count to dllCommandAddress. That function returns a generic pointer that can safely be cast back, and it raises fatal error 6 before any call if the signature or count does not match. Tests should cover four cases: a missing library, a missing function, a wrong declared count (entry 3 declares 3 arguments), and a case-insensitive library name.